The file-loading interface uses bare integers to mean several things at once. The load call takes a number that combines the file kind with a flag for "use the path already set, don't ask" by adding 10. It returns an integer where -1 means refused and any other value echoes the kind. The file options are a raw int as well. Callers and tests must know these encodings, and a wrong number still compiles. I want the kind, how the file is chosen, the outcome and the options each carried as typed values, with no change in behaviour.

Today the list tests prime a document by setting `e.state.FilePath` and calling `files::LoadText(e, 11)`. They assert that the result is 1: kind 1, "as is", plus 10 for "take the path that is already set". `LoadCommand` treats any result `>= 0` as a successful load, and the fuzz test accepts `-1` or the kind. So one int carries three separate facts, and a reader has to work out the arithmetic. `e.FileOptions` is also a plain int. The tests assign 5, -2 and 0 to it, and `CurrentFileParams` turns it into a parameter string. Nothing stops someone from passing an options code where a kind is expected.

I split these into explicit types. `files::FileKind` names the four kinds, AsIs, Encrypted, Unicode and Variants, and `files::FileChoice` says whether to use `FilePath` or ask through the dialog (`UseFilePath` versus `AskWithDialog`). `LoadText` returns a bool, because no caller needs the echoed kind. The interactive commands now pass `AskWithDialog` and the tests pass `UseFilePath`, so the +10 convention disappears. The options become a `FileOptionsValue`. It is built from the existing numeric code through `FromCode`, and `Code()` gives the number back. Its default construction replaces the reset to 0 in `LoadCommand`. I keep the numeric code reachable because the options dialog still exchanges an int, and because the recent-file and group parameters encode it. A full enum for the options would force me to rewrite that encoding, which is a separate change.

In this test file the edits are mechanical. Every `e.FileOptions = n` becomes `FileOptionsValue::FromCode(n)`. Every comparison reads `e.FileOptions.Code()`. Every `ASSERT_EQ(files::LoadText(e, 11), 1)` becomes `ASSERT_TRUE(files::LoadText(e, files::FileKind::AsIs, files::FileChoice::UseFilePath))`. The expected parameter strings stay as they are, such as "4H\x87" followed by "0120" for code 5 with tab step 7.6 and line length 120. That is the point: the typed value must round-trip codes like -2 and 5 exactly, or `CurrentFileParams` would produce different bytes. Negative codes matter here, since -2 and the benchmark's -1 both have to survive `FromCode`/`Code()` unchanged.

Other callers move in the same step. The fuzz test casts its kind to `FileKind`. It can no longer check the returned kind, so after a successful load it checks that `DocumentPath` equals the fuzzed file. The benchmark's `Save` and `Load` take or cast to `FileKind`. The file-command code passes named kinds to `LoadCommand` and `SaveCommand`, and `AskSaveChanges` saves with `FileKind::AsIs`. `ChooseFile` and `RunOptionsDialog` now live in the commands file, and the loader is reorganised into prepare, read and finish around a `LineSink`. Any remaining caller that passes an int will fail to compile, which is the outcome I want. I still need to check that the recent and group restore paths set the options through the new type.

One edge case is the old -1 result. It meant "refused", which covers a cancelled dialog, a file not found or a wrong password. Collapsing that to false loses nothing the callers used. Another is a slot whose file has gone: the restored settings, including an options code of 0, must come back exactly as they were before the attempt.

The tests should pin down four things. The recent list fills with two entries in the right order, with `Params(1, 0, 6, 90)` recorded for the re-opened file. A missing recent or group file shows "Файл не найден!" and leaves line length, tab step and `FileOptions.Code()` at their earlier values. An empty group slot still becomes the current slot. The parameter strings for options codes 5 and -2 stay byte-for-byte identical.